The record benchmark gives one number per measurement, taken once, with no way to see how the database's journal mode affects commit cost. On a shared machine a single run can be distorted, and the insert figure shows no CPU time to tell waiting apart from work. I want to choose the journal mode when running the benchmark (wal, persist, truncate or delete), see which mode is in effect, see CPU time next to the insert time, and have the download measurements repeated so outliers can be spotted.

Today main creates the data store and runs StoreBlocks. StoreBlocks prints the database time per stored record, computed as the wall time minus the list-reopen time, divided by the record count. It reports no CPU time for that figure. After that, main runs DownloadThroughTheWindow and DownloadThroughTheStore once each. The only argument is RECORDS. Each block's commit pays for the journal's file operations, and in the default mode that probably includes creating and deleting the journal file. So the insert number mixes database work with filesystem churn, and I can't separate the two without changing the mode.

I'll take an optional second argument and pass it straight into "pragma journal_mode=" through ExecuteSQL on the program's own connection, before any blocks are stored. Then I'll always query "pragma journal_mode" and print the result. That way the output records the mode actually in effect, even with no argument, or if the value given is rejected or silently left unchanged. I'd rather report what SQLite says than echo back the argument. The usage comment needs to name the argument and its values, and to say the default is the database's own mode. For CPU time, the insert line will show all.CpuSeconds() for the whole stored run beside the per-record wall figure. The machine may be shared, so CPU time is the steadier signal.

For the downloads, I'll run the window and store passes three times, alternating them and printing a run number each time. Interleaving spreads any load spikes across both, which is better than three window runs followed by three store runs. StoreBlocks stays single, because it fills the data the downloads depend on. To check, run once with no mode and once with wal. The printed mode should differ, and the per-record insert time should move.